When the calculation data is exported as a Word table, the app needs a default file name to propose. The current data-file naming yields "芝加哥雨型计算数据P=2年 t=120分 r=0.4" followed by an extension, with no blank after the prefix and lower-case t and r. The Office documents should use the spaced, capitalised form "芝加哥雨型计算数据 P=2年 T=120分 R=0.4.docx".

Today ProposedDataFileName joins the "芝加哥雨型计算数据" prefix, the storm text from StormPart and a caller-supplied extension, giving names like "…数据P=2年 t=120分 r=0.4.csv". That form stays right for the CSV and DAT exports, but a Word data table should read " P=2年 T=120分 R=0.4" and always end in ".docx". I could add a style flag to ProposedDataFileName or StormPart. Instead I give the Word export its own declaration, ProposedWordDataFileName(storm, decimalSeparator), with no extension parameter because only ".docx" makes sense there. Its implementation uses a separate OfficeStormPart helper, which leaves the existing callers and their names untouched.

The numbers still go through GeneralNumberText with the caller's decimal separator, so a comma locale gives something like "R=0,4". The export code that builds the Word table still has to call the new function when it proposes a save name. A test should fix the exact string for P=2, T=120, R=0.4 using both '.' and ',' as the separator. It should also check that ProposedDataFileName's output stays the same.